Picture header decoding accepts a picture coding extension, or a spatial or temporal scalable extension, that the input cuts short. The extension decoder's result is never checked, so the picture goes on with fields that were only partly read and nothing in the errors says so. A truncated extension should instead fail the whole decode, set PIC_ERR_FATAL and trace the byte count, the way the sequence header now handles a short sequence extension. While here, the start-code walk from the picture header through its extensions and user data should match the sequence and GOP header decoders.

Today PicHdr::decode calls start_code_find with a need of 9 to locate the picture start code. It reads the fixed fields with a bit reader and rounds up to the next byte. Then start_code_next finds the first start code after that point, and start_code_unit_end is called once per extension or user-data unit to reach the next one. Each call builds its own search from a raw offset, and the caller keeps `cur` and `code` in step by hand. In the switch, the results of coding_ext->decode, spatial_ext->decode and temporal_ext->decode are thrown away. When the data ends inside an extension, the object is kept and `seen_coding` (or the spatial or temporal flag) is still set.

The sequence and GOP header decoders already keep one start-code cursor for the whole walk: find, check left(), take offset(), then seek, next, and unit_end for each later unit. The free functions are now thin wrappers that build a fresh cursor every call. I'll do the same here. Find 0x00 and require left() of at least 9, which matches start_code_find's rule that only the first match counts. Seek to the clamped `pos` and call next(). In the extension loop and the 0xB2 user-data loop, take `cur` from unit_end() and `code` from code(). Because the cursor is already sitting on `cur` when unit_end() runs, it stays in line with the bookkeeping and I don't have to pass `cur` back in. I could keep calling start_code_unit_end, but that rebuilds a cursor each time and leaves this decoder out of step with the other two.

For the extensions, I'll make a false return from any of the three decoders fatal: set PIC_ERR_FATAL, trace "extension cut short" with `left`, and return 0. That matches how a missing start code after the header is already handled here. The extension object stays allocated when this happens, but the decode has failed, so its contents are never used. The existing checks for a second spatial or temporal extension stay ahead of the decode call.

Edge cases: `pos` can reach `length`, and then next() has to report that nothing was found, so the existing fatal path still fires. When no start code follows the last unit, unit_end() probably returns `length` and code() returns -1. That ends both loops and sends the code past the user-data branch, as start_code_unit_end did. The user-data loop keeps its `length - cur >= 9` guard. I should still confirm that each extension decoder really returns false on short input, and not only on a bad id.

Tests should cover these cases:
- A picture coding extension truncated a few bytes in: decode returns 0 and PIC_ERR_FATAL is set.
- A short spatial extension and a short temporal extension: the same outcome for each.
- A complete header with a coding extension and several user-data units: the return value and the stored user data are the same as before.
- A picture start code with fewer than 5 bytes after it: decode fails.
- Zero stuffing before the first extension: it is still skipped.